When a share runs past its bound, the broker should end the worker and report "ended" promptly. Today the process behind it can hang at exit instead of finishing. The run then takes as long as the worker's own lifetime rather than the bound. Process exit must stay prompt even after a thread has queued deferred work through Soon, so that a share that outlives its bound is ended quickly.

Soon keeps its queued actions in a thread_local std::deque<std::function<void()>>, and SoonWindowProc pops and runs them when its message-only window receives RunSoonMessage. That object has a destructor. With this toolchain, a thread_local with a destructor inside a DLL makes process exit hang. So any thread that ever called Soon can stall shutdown. I'm making the queue a thread_local pointer that starts as nullptr. It gets allocated with new in the same one-time branch that creates the message-only window, and it is never freed. A thread_local holding only a pointer needs no destructor, so exit no longer touches it. Leaking one deque per thread that used Soon is a small, bounded cost. Reworking where the queue lives would be a much larger job.

SoonWindowProc must now also check for nullptr before calling empty. A stray RunSoonMessage on a thread whose queue was never allocated then falls through to DefWindowProcW. Push stays after allocation, so it always has a queue. The broker test for a waited share past its bound should also require that the run finishes well short of the worker's own sleep, under 10000 ms. That pins down that the worker isn't simply waited out.